The HTTP server accepts one connection per wake-up and runs every connection on strands of the one shared io_context that the acceptor uses, so all threads compete for a single queue. A burst of connections drains slowly, and the listen backlog is fixed at 128. There is also no way to serve HTTPS. I want each accepted connection to live for its whole life on one of a set of worker loops, spread round-robin, with a configurable backlog, and a TLS variant of the server that enforces a handshake timeout before serving HTTP/1.1 or HTTP/2 as usual.

Today `serve` builds a `ConnectionContext` from the router, the acceptor's executor and the limits. It then loops on `async_accept` into a socket bound to `make_strand(acceptor.get_executor())` and co-spawns `serve_connection` over a `beast::tcp_stream`. Each accept costs one trip through the scheduler. Every connection shares the acceptor's io_context, which the agent and the tests drive from several threads. `make_reuse_listener` hard-codes a backlog of 128. Nothing accepts TLS.

I am moving to a runtime with one main loop that accepts and several worker loops that serve. The accept loop needs to find those workers from only the acceptor's executor. `Runtime::of` does that through a service registered on the main context. When it returns null I fall back to a strand of the acceptor's executor, so a bare io_context still works. The acceptor is already non-blocking, but I set that again inside the loop. I call the synchronous `accept` repeatedly until it reports `would_block` or `try_again`, and only then `async_wait` for readability. That drains a burst as fast as the kernel queues it instead of paying one completion per connection. Each socket is created on `next_loop()`, gets `no_delay`, and is handed over with `asio::post` to its own executor. `co_spawn` therefore runs there, and the coroutine frame is allocated on the loop that will use it. Spawning from the accept thread would allocate on the wrong one.

Plain and TLS serving should share that loop rather than duplicate it. `accept_loop` takes the context, the retry pause, and whether to log failures. The error handling stays as it is. Refused, aborted and reset connections are skipped. `operation_aborted` or a closed acceptor ends the loop. Anything else, such as running out of descriptors, waits and retries. `serve` keeps its one-second pause with logging. `serve_tls` retries after 50 ms without logging, as its header comment promises. The context gains a body budget, defaulting to `BodyBudget::shared()` when the limits carry none, and an optional `ssl::context`. Whether a connection is TLS is decided by whether that pointer is set.

For TLS, the handshake must not hang forever. I wrap the socket in an `ssl::stream` and take a closing deadline on the next layer, guarded so it is released on every exit path. I arm the deadline with `handshake_timeout`, re-arm it with `head_timeout` once the handshake succeeds, and then enter the generic `serve_connection` on the stream. A failed handshake just returns. Plain sockets go through `detail::serve_plain`. Both live behind the new detail connection header, which I still need to write so that it exposes `closing_deadline`, `DeadlineGuard`, `serve_connection` templated over the stream, and `serve_plain`.

Other pieces follow. The timeout constants and `Limits` move to their own header, with new fields for the handshake timeout and the body budget. The server header gains the `http_backlog` constant, a backlog parameter defaulting to it, and the `serve_tls` declaration. `make_reuse_listener` passes the backlog to `listen`. The main program switches to `Runtime`. Existing tests that build `Limits` positionally should use designated initializers, because the struct now has more fields.

Tests should run the server the way the agent does: acceptor on `runtime.context()`, with `runtime.run()` on one thread and `stop()` in teardown. The existing protocol, body-limit and stall cases must still pass under that setup. I would add checks that a server on a bare io_context without a Runtime still serves, and that many simultaneous connects are all answered. For TLS, I would check that a client which opens TCP but never completes the handshake is dropped after `handshake_timeout`, and that a completed handshake serves both HTTP/1.1 and HTTP/2.